When Revert fails because the file cannot be read, the company stays as it was, but the orders, products and expenses lists still get refilled. That refill loses each list's selection and scroll position. The user should find every list still selected and scrolled as before.

Today FileRevert_Action calls loadAllData and then refreshList on orders, products and expenses, whether or not the read worked. When the read fails the records are unchanged, but the refill still drops the selection and scroll position. To keep them, the main window has to record where each list stands before the load and put it back after the refill, only in the case that did not revert. I give RecordPage two methods, listPlace and restoreListPlace, that forward to recordlist's placeOf and restorePlace, so the main window works through the pages and never touches the ListBox.

The place stores each selected row by its row key, and restoring looks that key up with rowShowing, instead of trusting bare row numbers. This helps if the refill has shifted records. If none of the saved records shows any more, restorePlace does nothing. The scroll target is clamped to rowCount − 1. Tests should check that a failed revert keeps a multi-row selection and the top row, and that a successful revert does not try to restore.